Choosing "&Quit", or a close that ends the program, makes the settings window end the whole application itself. The window should only report that quitting was accepted, so the start-up code decides how to end the program. Tests could then check quitting without ending their own process.

Today `quitAfterAsking` asks `settleUnappliedEdits` first. If the user settles the edits, it calls `QCoreApplication::quit()` directly and returns true; if they cancel, it returns false. Because the quit is hard-wired into the widget, any test that drives this path ends the test application, and the widget cannot be reused where ending the program is wrong. I want the widget to emit a `quitAccepted` signal in place of the direct call. `runMousecfg` then connects that signal to `QCoreApplication::quit` with a queued connection. I prefer a signal over passing in a callback because the window already talks to the outside through signals such as `osdText`. Queuing the quit also means it takes effect only after the current handler, such as a close event, has returned.

The cancel path must stay as it is: it returns false and emits nothing. The header comment has to say what true and false now mean. I still need to check the other callers of `quitAfterAsking`, such as the close handling, for any reliance on the program ending before the call returns. A test should use a `QSignalSpy` on `quitAccepted`. It should expect exactly one emission and a true return when the edits settle. It should expect no emission and a false return when the user cancels.